When a course data file is refused because it contains a document type declaration, the error message gives the wrong line. It points to wherever the parser happened to stop, not to the line where the declaration starts. For a document whose DOCTYPE starts on line 2 and has an internal subset of entity definitions, the message says "rad 6" instead of "rad 2". Users who open the file to find and remove the declaration are sent to the wrong place. The message should name the line on which the "<!DOCTYPE" begins.

`Reading::Run` refuses on `XML_READER_TYPE_DOCUMENT_TYPE` with `ReadStatus::doctype` and takes its line from `xmlTextReaderGetParserLineNumber`. The reader reports that node only after it has consumed the whole declaration, including any internal subset. So the line number is where the parser stands at that moment, not where the declaration opened. For the "entities" test document this gives 6, but the declaration starts on line 2. For the one-line "external entity" case it happens to be right, which is probably why nobody noticed.

The parser's position is the wrong thing to ask, so I want to find the start myself. Every byte the parser sees goes through `ReadCallback`, once and in order. That makes it a natural place to watch for the first "<!DOCTYPE" and record the line it begins on. I'll keep a small stateful scanner in `Reading` that holds its match progress and line count across calls, so a declaration split between two buffers is still found. Lines count on '\r', and on '\n' only when it doesn't follow '\r', so CRLF counts once. On a mismatch the match resets to 1 if the byte is '<' and to 0 otherwise, so "<<!DOCTYPE" still matches. Only the first occurrence is recorded. The match is case-sensitive, which is fine because XML requires the keyword in upper case. If the scanner never matches, for example because the input encoding doesn't put these ASCII bytes in the stream, the refusal falls back to the parser's line number rather than reporting 0.

The "entities" expectation in the reader tests changes from "rad 6" to "rad 2". The "external entity" case stays at "rad 1" and still passes. Together they pin down both a multi-line declaration preceded by another line and a declaration on the first line. A further test with CRLF line endings, or with the declaration split across read buffers, would be worth adding.